The SMTP client keeps two credential chores private to its class. One fetches an OAuth 2.0 access token from the token endpoint and saves any rotated refresh token. The other lists every secret, in each form it takes on the wire, so the session can cut them out of server replies. Because both are locked inside the client, no other part of the SMTP code can get a token or the same redaction list without copying that logic. I want both available to the rest of the SMTP code, with the same behaviour, messages and order as today.

Today `client::open()` calls the private `requestToken()` before `connect()`. It does nothing when `OAuth2.Enabled` is false, when a `Token` is already set, or when `TokenURL` is empty. If no `dialers_.token` is set, it fails with "OAuth 2.0 token request: not available". Otherwise it builds an `oauth2::TokenRequest` and calls the requester with `oauth2::Limits` built from the connect and command timeouts, then stores the access token. If the reply carries a new refresh token that differs from the stored one, it writes it with `oauth2::StoreRefreshToken`. A failed write only logs a warning, a successful one logs a debug line, and in both cases the in-memory `RefreshToken` is replaced. The private `secrets(server_name)` adds each non-empty secret twice, raw and base64. It covers the password, the PLAIN response of NUL, user, NUL, password, and the token with its XOAUTH2 and OAUTHBEARER responses (the latter built from the server name and `config_->Port`). The refresh token and client secret are added last.

Neither function needs anything from the client except the config, the token requester and the logger. That is why I move them out as free functions. `EnsureAccessToken(*config_, dialers_.token, log_)` takes the config as a mutable reference, since it writes the token and the rotated refresh token back. `WireSecrets(*config_, server_name)` only reads. I considered making the members public or adding a friend declaration. That would still tie every caller to a live client, and the whole point is that other SMTP code can use these without one.

The requester's type is spelled out today in `Dialers`, as a `std::function` over `oauth2::TokenRequest` and `oauth2::Limits`. The new function needs the same type, so I give it a name, `TokenRequester`, in the new `smtp/credentials.h`. `Dialers::token` then uses that name, and that header includes the credentials header in place of `oauth2/token_request.h`. This file no longer needs `mime/base64.h` or `oauth2/refresh_token_file.h`, because that work moves with the functions. The `debugf`/`warningf` calls become logging through the passed logger. I keep the exact texts, including the "smtp.SendMail:" prefix and the grant name chosen by whether a refresh token is present, because people may grep for them.

Order matters. The secret list has to include the freshly fetched token, so the token must be obtained before any `Session::Open`. `open()` keeps the call at the top, ahead of `connect()`, as the existing comment requires: if the endpoint fails, the server never sees the client. Both `Session::Open` call sites in `connect()` switch to `WireSecrets`. The direct-host path passes `config_->Host` and the split path passes the host parsed from the address, the same as now. Other callers of `client::secrets` or `requestToken` probably do not exist outside this file, but I still need to search for them.

Edge cases must carry over unchanged. An empty password skips the password and the PLAIN form, even when a username is set. An empty token skips all three token forms. An unchanged or empty rotated refresh token skips the store. A store failure must not fail the send. And a requester that is missing only becomes an error when a request is actually needed.

Tests against the new functions should pin these down. `EnsureAccessToken` makes no call when a token is present, OAuth2 is off or the URL is empty, and gives the "not available" error with no requester. It passes the timeouts through as limits, updates the in-memory refresh token even when storing fails, and leaves it alone when the rotated value is empty or unchanged. `WireSecrets` returns each secret raw and base64, uses the server name in the OAUTHBEARER form, and leaves out empty entries.